lanlink cannot record its traffic. When a session goes wrong, nobody can see which datagrams arrived, which were refused, or what lanlink sent back. I want a `-w FILE` / `--capture FILE` option that writes every datagram received (refused ones included) and every datagram sent to a pcap file that Wireshark and tshark open directly. The file should carry the real endpoints, correct checksums and kernel timestamps, so it lines up with the JSON event times. It should be decodable with the project's Wireshark dissector. Asking for `-` must be refused, because standard output belongs to the console.

The pipe test `AJsonSessionTellsWhatTheTextTells` runs the same session twice, once with `-yqv` and once with `--json`. Each run has a `LoopbackUdp` for the other end, another for `--answer-to`, and a free port for lanlink to listen on. It then checks that the counts agree and that refused comes to 3. Nothing in it touches capturing yet. Its `utc_now` lambda formats an RFC 3339 time by hand with `gmtime_r` and `strftime`. I now need that exact format in a second place, to compare capture timestamps with JSON `time` members. So I move the formatting into a shared `testsupport::rfc3339` that takes a timespec, and the lambda calls it. That way both comparisons use the same format.

For the run I add `-w` with a path from a small `Temporary_File` helper. It gets a unique name through mkstemp, closes the descriptor, and unlinks the file on destruction. It is non-copyable and non-movable so the unlink happens exactly once. After the output is read, `expect_capture` checks the file. For the text run it gets an empty JSON string, so the per-event time matching is skipped there.

The expectations follow from this session. There are 22 records: 16 datagrams received on lanlink's port (counting those addressed to 127.0.0.1 or 127.0.0.2 on that port, refused ones included) and 6 sent. The sends, in order, are three to the answer-to port and then three to the other port. I pick them out as packets from 127.0.0.1 whose destination is not the peer port. The file must be nanosecond pcap with link type DLT_RAW, since lanlink works on UDP and builds its own IP and UDP headers, not Ethernet frames. The captured size must equal the payload length. The texts are the payloads up to the first NUL, one per line. For every `vector` and `incomplete` event, exactly one packet must have the same `from` and a timestamp that formats to the same string. This pins down that the capture uses the kernel's receive time, not a later clock read.

The parsing goes through a pcap reader in test support (`pcap_read.h`) rather than libpcap's offline API. That keeps the assertions on plain fields: endpoints as strings, `when`, `size` and `payload`. I still include `<pcap/pcap.h>` for the `DLT_RAW` constant.

tshark gives an independent check, but it may be missing, so those checks run only when `have_tshark()` is true. One pass turns on UDP checksum validation. It must print 22 status lines, with one allowed extra line for the "Running as user" warning, and no status 2, which means bad. A second pass loads `wireshark/lanlink.lua`, maps all three ports to the lanlink dissector, and prints `lanlink.text`. After stripping the warning line, that output must match my extracted texts. The session sends a non-UTF-8 byte in "caf\xe9", which tshark shows as U+FFFD, so I swap that in before comparing.

Other parts have to follow. Option parsing needs `-w`/`--capture`, refusing `-` with its own message and a missing value. `--json` should still imply only `-y` and `-q`. Opening the file becomes a start-up step that is reported only with `-v`, and the program exits on failure. Both renderers need wording for a failed capture and for datagrams not captured, whether the capture stopped or fell behind. When capturing, the JSON counters gain `datagrams_captured` and `datagrams_not_captured`. The options test should pin down the option parsing and the refusals.